The folder list and the folder tree are welded together. Each one holds a "LinkedTo" pointer to the other, includes the other's header, reaches into its private parts through a friend declaration, and has to clear the other's pointer in its destructor. That makes either widget hard to use, test or reuse on its own, and it ties the main window to both concrete types. The list and tree should still follow each other: opening a folder, going to the parent, or naming a file in the tree. But they should cooperate without knowing each other's type, with the window doing the wiring.

Today LVExplorer stores a "LinkedTo" property holding a QObject* that it casts back to TVExplorer. showFolder(path, syncTree) calls tree->setTVPath when the tree's path differs. goToParent routes through the tree and falls back to showing the parent itself when the list did not move. TVExplorer is a friend so that the tree can call the private showFolder(path, false). It also calls list->selectItemsByText when the path it is given names a file. Both destructors null the other side's property, and TVExplorer::setLinkedTo unhooks the old pairs. All of this is bookkeeping that exists only because each widget holds a raw pointer to the other.

I want each side to announce what it wants through signals and let whoever builds them connect the two. The list gets folderWanted(path). The tree gets folderSelected(path) when its selection changes, and fileNamed(name) for the file case. A public showFolder(path) on the list shows a folder without asking anything back. setLVPath goes through a private goToFolder(path, treeFollows), which emits folderWanted only when treeFollows is set and the path is non-empty. goToParent emits folderWanted(parent) whenever there is a parent, then shows the parent itself if LVPath() still differs. That one check covers both "no tree connected" and "the tree could not go there", so the separate branches go away. With no pointers left, the destructors become defaults, and TVExplorer::attach loses its list parameter.

The loop risk needs thought. The list emits folderWanted, the tree selects the folder and emits folderSelected, and the connected slot calls showFolder. Since showFolder never emits folderWanted, the cycle ends there. The old tree-side guard "list->LVPath() != path" is gone, so the list may re-list a folder it already shows; I should check that this costs nothing visible. The old guard on the list side, which skipped setTVPath when the tree was already there, also goes away, so the tree must tolerate being asked for its current path. itemPaths has no remaining use and goes.

Whatever builds the pair, probably the new BrowserPane, must now connect folderWanted to setTVPath, folderSelected to showFolder, and fileNamed to selectItemsByText. Tests should pin down three things: goToParent works with no tree connected, a wired pair follows each other in both directions without recursing, and naming a file selects it in the list.